Building the statistics filter tree and looking items up in it costs more than it should on large analyses. Every row added copies its location name into a fresh string just to check whether the location exists. A look-up whose location differs from the last one always goes through the name map, even though rows are read in tree order and usually go on to the very next location. I want both to be cheaper, with exactly the same results.

Today `FilterTree::add` calls `try_emplace(std::string(location), ...)` on `locationsByName_` for every row, so a string is built even when the location already exists, which is the common case. `find` has two shortcuts: a hit on the exact `last_` node, and reuse of `last_->location` when the name matches. Anything else, including the very common step to the following location, falls to `findLocation` and a hash lookup. I plan a private helper, `nearLocation`, declared in the header. It compares the name against `last_->location` and the one after it, bounded by `locations_.size()`, then falls back to `findLocation`. Both `find` and `add` will use it. In `add`, the map entry and the new `FilterLocation` are only created when nothing is found, so lookups make no string copy. `findLocation` takes a `string_view`, so the fallback probably needs no allocation either, if `TextMap` allows heterogeneous lookup. That is worth a check. Whether `last_` is set while building also needs a look, since the helper only gains over the map when it is.

The adjacent scan is correct only because location names are unique in `locations_`, and `add` keeps them so by pushing only when nothing is found. The boundary case is when `last_` points at the final location. Tests should pin that `find` gives the same nodes across location changes, backwards jumps and unknown names. They should also pin that building from rows that return to an earlier location does not duplicate it.